When the "save changes?" prompt is already up for one command, a second request that also needs the save question is lost or handled wrongly. Two examples are a window close arriving and a painting file handed to the program. Today such a request simply brings the prompt up again over the one already asking. What's wanted: the prompt asks one question at a time, and any request made meanwhile waits for the answer. After save or don't-save, the waiting requests run as they would have. After cancel, a waiting close is dropped, because the painter chose to stay. A waiting file still opens, asking again if needed.

Right now kMsgSaveFirst queries the backbone for whether the document is modified and then calls Show on savePrompt with the request's value. It does not check whether the prompt is already asking. A close request or a file hand-in that arrives while the prompt is up is therefore passed straight into Show again. That request's action is either lost or mixed up with the pending one. The answer handlers (kMsgSaveAnswerSave, kMsgSaveAnswerDiscard, kMsgSaveAnswerCancel) only know about the prompt's own context value.

I'll give the backdrop a small queue of waiting requests, a std::vector of {action, file} kept as a member. SavePromptShown() asks savePrompt->IsAsking(). When kMsgSaveFirst comes in while the prompt is up, KeepWaitingRequest records the value instead of showing the prompt. I bound the value to the ePendingAction range from kQuit to kNewFromImage so that stray codes are ignored. I also skip a request that matches the prompt's own contextValue, because its answer runs that command anyway. An open that carries a file is the exception: a different file is a different command. Duplicate actions merge, and a later file replaces an earlier one, since a second open would replace the first painting anyway. The open flow's file hand-in probably needs to call KeepWaitingRequest with the file from its save-first check. That path still needs a look, and the tests drive it through CheckSaveFirst.

On an answer I don't run the waiting requests inline. The answer arrives from inside the prompt's key or click handling, and a quit among the requests can tear down the window the prompt lives in, along with this backdrop. Instead ScheduleWaitingRequests posts kMsgRunWaitingRequests to the backdrop, so the requests run from the message loop after that handling returns. I considered running them directly from RunPendingAction, but then a quit would delete the object still on the stack. On cancel I first erase the kQuit entries with std::erase_if, because cancel means stay. Opens and new-painting requests still run, and each asks for itself if the painting is still changed.

RunWaitingRequests pops from the front while the prompt isn't shown. It dispatches kQuit to CAppBase::Quit, kOpen to OpenPainting (with the file if set), kNew to NewPainting, and kNewFromImage to NewPaintingFromImage. If a request brings the prompt up again, the loop stops and the rest wait for that answer. A later answer schedules them again. After Quit, if IsQuitting() is true, I return at once without touching members, because the backdrop is gone. The kMsgRunWaitingRequests case must therefore return straight from the call. I keep the first failure code, or 0.

The order of a close and a file matters. If the file comes first and the answer is save or discard, the file opens and then the program quits. If the close comes first, the quit ends the program and the file never opens. If either of the first two requests brings the prompt back, the rest keep waiting, and that edge case needs the loop's prompt check.

Tests should drive the real event queue. A loop helper feeds queued events to gClassWindowProc and counts posted commands. The save prompt double needs a shown state and an Answer() that hides the prompt before sending, as the real prompt does. The tests should cover save and discard with the file first, then the close; discard with the close first, where no open happens; and cancel, where there is no quit and the file re-shows the prompt, giving shows {2, 1}. They should pin the logged opens, the quit counts and the prompt shows. The header needs the struct, the vector, and the four declarations.